When a description file made on one station is time-shifted onto another station's recording of the same broadcast, the descriptions do not reliably land on their songs. The second recording arrives later, at another level, band-limited and with a noise floor. The whole file gets a single correction, taken from the lowest-scoring match, and that match is often a fade that fits many places about equally well. Every description should land within 15 ms of its song's true start on the second recording, whatever join precedes the song, and exactly on an identical copy.

Today `TimeShiftDescriptionFile` collects one `ShiftVote` per matched description and hands the votes to `DecideCorrection`. That rule requires more than two thirds of the votes to lie within `kAgreementMs` of their mean. Among the votes near the mean, the best-scoring one (the first on ties) becomes the correction, and every description is moved by it. The trouble is that a low score does not mean a sure match. A snippet over a smooth fade scores well at many neighbouring places, so its shift is the least trustworthy as often as not. A file matched against a second station's audio therefore picks up whatever error that snippet carries. A single shift for the whole file also cannot follow two stations' sample clocks as they drift apart over an hour or two.

I want each vote to say how sure it is: how much better its best place is than the best place more than `kConfidenceReach` places away, on a scale from 0 to 1. The new rule keeps the same agreement and quorum test. The file's correction becomes a confidence-weighted median of the agreeing votes, so a few wrong votes cannot pull it. A description whose own match is confident (at least `kConfidentMatch`) and lies more than `kRefineMinMs` but at most `kRefineMs` from that centre keeps its own shift, and the others take the centre. I prefer this to adjusting the lowest-score rule. That rule is still only looking at score, which is the wrong signal, and a mean of the agreeing votes would still be dragged by outliers. `DecideCorrection` stays behind a rule argument so the benchmark can compare the two rules. The decision also carries a per-vote `moves` vector, which is empty when there are no votes.

I also need exactness on an identical copy. Near the start of a session the search window is clipped to the session's first byte. The clipped window then no longer falls on the side bytes' 10 ms grid, so a perfect copy could match with a remainder. Rounding the window to whole fingerprint steps keeps the searched places on the grid and includes the first byte.

For the decision rule itself, a table test should pin down several cases. With votes at 1000 (0.9), 1200 (0.1) and 1050 (0.8), the centre is 1000. The 1050 vote keeps its own shift because it is 50 ms off and confident, while 1200 takes the centre. A spread with one vote far away, such as 20000 among votes around 1000, should fail the quorum. When every confidence is zero the result should still be a sensible middle, 1100 for 1000/1100/1300, so zero total weight must not break the median. A vote within a step of the centre (1000 against 1010) and one far beyond `kRefineMs` (1400) should both take the centre. No votes should give identified, 0 and no moves.

The end-to-end test runs four rows against one first-station recording, built by the second-station fixture. The first row is a clean copy delayed 4.56 s. The others change gain, add a 7 kHz low-pass and a noise floor at -45 dBFS, and one uses a 5.117 s delay that is off the grid. For each row I copy the description file, shift it with difference 0 and read it back. The record count must be unchanged and nothing may be marked not identified. On the identical row with a whole 10 ms delay the starts must equal the originals plus the delay exactly. Elsewhere each start must be within 15 ms of the song's true start.

The test sets the program home to a temporary directory and clears it at the end, so later tests do not inherit it. Each record's title and its comment, which names the join before the song, go into the trace so that a failure names the case. The rule argument defaults to the confident rule, so existing callers change behaviour without edits. Those callers still need a look to confirm they expect that.